Saving a long reading log to CSV is not yet covered the way report and monitor saves are. A log that holds a full day of readings, four per second, may stall the window while it is written, and nothing checks that the window stays responsive. Nothing checks the timestamps across a change to summer time either: each line should carry the UTC offset in force at its own instant and read back to the exact millisecond. All file saves should follow one rule, so a save that fails part-way leaves any earlier file whole, and the test should guard both properties.

Today each save is done its own way. ReportSkeleton::save opens a QSaveFile with a direct-write fallback, writes unbuffered so a short write shows in the count, and runs the write and commit through runBesideEventLoop, because the commit flushes to disk and can take a while. IoMonitor's save button writes with a plain QSaveFile on the GUI thread and checks the byte count and the commit. ReadingLog::saveCsv probably has its own path as well and still needs a look. Only one of these keeps the event loop turning, and a day of readings is the largest file the program writes, so that is where a freeze would show.

I will move the report's careful sequence into one shared save function and call it from the report, the monitor and, probably, the reading log. That way every save gets atomicity, the in-place fallback and the off-loop commit. I would rather do that than copy runBesideEventLoop into a third place. The report header's comment then points to that function instead of repeating the contract. Two tests already measure event-loop gaps with their own QElapsedTimer and QTimer code: discovery uses a 1 ms precise timer, and the serial test uses a 10 ms timer and counts nested ticks. I will extract a small helper that takes the interval and exposes its timer, so the serial test can still hook its nested-tick count. Its stop() must take one last sample of the time since the last tick, as the serial test does now. Otherwise a block at the very end would go unnoticed.

The new test sets TZ to Europe/Berlin and calls tzset. It fills a log to its capacity of 24*60*60*4 entries at 250 ms steps, starting at noon UTC on 28 March 2026. The switch to summer time happens at 01:00 UTC the next day. The save must keep the longest gap under 250 ms. The file should have one header line, one line per reading and an empty piece after the final newline, which makes size plus two pieces.

For the offsets I check the reading just before the switch, the first one after it, the last one, and every 997th line. The ones before must end in +01:00 and the rest in +02:00. Each timestamp must parse with ISODateWithMs back to the stored msecsSinceEpoch. The file goes into a QTemporaryDir so nothing is left behind.